Two things in the bulk text path are clumsy and easy to get wrong. First, the rule for the end of a line's content before its LF, which drops every trailing CR so that CR LF and CR CR LF leave no space, is written out twice in this file. One copy is in the line reader and one is in the blank-line cut search, and the two could drift apart. Second, each piece writer builds its `BulkTextWriter` by passing several fields of its part one by one. Both should say each thing once, with no change in behaviour.

`readLines` finds the next LF with memchr and takes the LF, or `end` when there is none, as the line end. It then walks back over every trailing '\r' and hands the result to `isBlankLine`. `cutAfterBlankLine` does the same walk-back after its own memchr, except that it only runs when an LF was found. The loops are identical, and the cut search must judge blank lines exactly as the reader does. If one copy changed alone, the pieces would be cut on a line the reader does not treat as blank, or the other way round. I'll pull the loop into a small `contentEnd(p, lineEnd)` and call it from both places. In `readLines` the argument stays `lf != nullptr ? lf : end`. In the cut search it stays `lf`, because a missing LF still returns nullptr before the check. The edge cases are unchanged. The loop stops at `p`, so a line made only of CRs becomes empty and counts as blank. Only CRs right before the LF or the input's end are dropped, and a CR in the middle stays.

The writer's constructor currently takes `bulk.at`, `bulk.poolEnd`, `bulk.longSpans` and `bulk.longRows` separately. Both `writePieceTask` functions, here and in the other reader, unpack the same `BulkPart`. Taking the part itself is shorter and stops a caller from mixing fields of different parts. Doing this needs `BulkPart` forward-declared in the writer's header. The constructor then reads `part.at` and the rest itself. I'll also check that no caller still uses the removed free functions `bulkTextAfter`, `bulkTextStart` and `reserveBulkText`.

Behaviour should not change at all. The existing tests already cover LF, CR LF and CR CR LF endings, lines of only CRs, and input with no final LF. They should still pass, and a test should confirm that parallel and serial output match at blank-line cuts.